Several test files each carry their own copy of a loop that locks the mosaic image and checks that every pixel of one cell has a given blue, green and red. They should share one checker in the common test helpers, so any fix lands once.

Right now three tests each check a mosaic cell themselves: cellHasColour, cellIsPicture and cellIs. Each takes mosaicJob().mosaicImageLock, walks the cell's scan lines and compares three bytes per pixel. They differ only in cell size (8 or kCell) and in where the colour comes from. One copy writes its offset as c * 24 instead of c * 8 * 3, which is the same value. That kind of drift is what I want to stop.

I'll add an inline helper next to setUpPlainJob in the shared test header. It takes c, r, the cell width and height, and blue, green and red as separate bytes, so it doesn't depend on any test's Colour type. The per-test functions stay as thin wrappers, so their callers don't change. I'll also drop the <mutex> include from files that no longer need it. The helper has to keep taking the lock, because the stress test runs under ThreadSanitizer. A test should confirm that the existing render checks still pass.